In the take-off (metre) window, the narrow result labels cut off the last digits when a total reaches four digits or more, for example 1268.40. This happens in a font wider than the one the layout was designed for. Users read wrong totals as a result. Every digit of a single-line label should stay visible, without the text shrinking below three quarters of its normal size.

Right now placeLabel only turns on word wrap for multi-line labels and grows their box. A single-line label keeps whatever font applyFont gave it, and applyFont writes the styled font straight onto the widget. When a total such as 1268.40 is wider than the box, QLabel clips it. I'd rather not widen the box, because the boxes come from the control's declared geometry and the neighbouring fields depend on it. So I'll shrink the font instead. First I'll pull the style logic out into a styledFont helper that returns a QFont, so I can work out the label's own font from its parent's font (or its own font when it has no parent) without touching the widget. Then I step down in 5% steps, at most five times, to 75%, and stop at the first size where horizontalAdvance fits s.width(). I need to handle both pixel-sized and point-sized fonts, and keep the pixel size at 1 or more. Going back to the own font each time keeps repeated placements from compounding the shrink.

The test enters a row with length 1268.4 in the metre dialog and pushes the button. It then checks that StaticText6, 7 and 9 hold their full text and that the text's advance fits the label width. It also checks that the pixel size is at least three quarters of the pixel size of StaticText5, the neighbouring label, which stands in for the labels' normal font.